When rules are enabled, the scanner keeps up to the rule limit of every file's first bytes in memory, even for files that have no PHP open tag and give the rules nothing to look at. Keeping them costs memory and copying on every file. The rules should only get bytes from files that have a tag. When the bytes before the tag were not kept, the scanner needs a way to read just a file's first bytes again, up to a limit, without reading the whole file.

Today ReadWholeFile opens the file and sizes its buffer to file->Size(). It then loops until the buffer is full, or stops early if the file shrank. There is no way to ask for only the start of a file. The examiner's new rule-byte gathering skips chunks until it sees "<?". If the tag comes after bytes were already passed by, it has to reread the file's first kMaxRuleBytes. Reading the whole file for that would waste memory on large files.

I'll add ReadFileStart with a uint64_t limit and make ReadWholeFile call it with UINT64_MAX, so the two cannot drift apart. The only change in behaviour is the resize, which becomes the smaller of Size() and limit, cast to size_t, with std::min from <algorithm>. That way a small file still gets exactly its size and never a limit-sized buffer. Open failures are still handled before the loop, and shrinking files by the same loop. The header needs the declaration too. A test should check a limit below, equal to and above the size, and that ReadWholeFile still returns the full file.